Import has no test for the disk filling up or failing to write while a file is being imported. A failure like that could leave part of the file in the data file, or show the engine's raw message about whichever statement happened to hit the fault. The wanted behaviour is that the whole import is refused and the data file stays exactly as it was. It should also not matter whether the failure comes at the first write, part way through, or near the end. The user should see one "Quorvanti Error" box that says in plain words whether the disk is full or the data file could not be written, and that nothing was imported. Once there is room again, the same file should import in full.

The import tests already cover a database error rolling the whole file back: a trigger refuses the rows, then after it is dropped the file imports. Nothing covers the disk itself. The posting and FTP tests used a small real disk, and that can be skipped when one cannot be mounted. I want a simulated disk through the FailingDisk helper that those tests now use. fillAfter(room, failure) lets the disk accept a given number of bytes and then fail, either as full or with a write error. failed() reports whether the fault was actually hit, and heal() restores it.

The test builds one file of 3000 car lines, each with a 60-character field, so the import writes enough to fail at different points. I run both failure kinds at room 0, 30000 and 120000 bytes. Room 0 fails at the first write, and the larger values should fall part way or toward the end; I should check that the file really writes past 120000. For each run I check several things. importFileOutcome returns Refused. disk.failed() is above zero, so the run is not passing vacuously. After heal() the snapshot equals the one taken before. There is exactly one box, titled "Quorvanti Error". Its text reads "Error trying to import <path>.\n\nError: " plus either the disk-full phrase or the "could not be written (disk I/O error)" phrase naming dataFilePath(), followed by "; nothing was imported." I clear the UI boxes before each run so earlier runs do not count.

The test needs dataFilePath(), so it has to include data/Paths.h as well as FailingDisk.h. After the loop I import once more with the disk healed and expect Imported and 3000 cars. That shows the failed attempts left nothing behind, such as a stale journal or a held transaction, that would block a clean import. If the import code currently reports the SQL engine's message, or shows one box per failed statement, the import error path will have to map these errors into the wording above.